Some of the C++ sources and tests do not match the project's formatter output. Overlong lines and hand-wrapped expressions, such as the nested ternary that builds a SCOPED_TRACE label in the interrupt test, differ from what the formatter produces. That makes format checks fail and adds whitespace noise to later reviews. Bring these files back in line with the formatter, with no change in behaviour.

In the Interrupt test that removes files in progress, the SCOPED_TRACE label picks "-o", "-O" or "--in-place" by mode through a nested ternary, then appends the signal number. That ternary sits on one long line. The formatter wants a chained conditional broken one branch per line, with the question marks aligned. Other files drift the same way: an over-long report line in RunSetProcess, the -j validator lambda, test case tables packed onto a few lines, and a misaligned ternary in RefusedOutputs. The CLI file also includes bytes/AtomicFile.h, which probably is no longer used there. That needs a check before I drop it.

I am reflowing the code exactly as the formatter would, not picking my own layout. That way a later format run leaves these files alone. Each expression must keep its meaning: the same label text, the same ternary branches, the same strings and the same test data. The existing tests are the check. They should build and pass unchanged, and the format check should then pass.